The mixer and the sound player each convert between our 0..65535 volume scale and PulseAudio's volume on their own. They keep separate copies of the same maximum level and the same rounding arithmetic. The sound player's copy is inline and does not clamp, while the mixer's does. Nothing keeps the two in step, so a later fix to one can silently miss the other, and speaker volume and per-sound volume could drift apart. I want one conversion, in both directions, that both components use. Every volume the server sees or reports should stay exactly as it is now.

In the mixer's anonymous namespace, kMaxLevel is 65535. toServerVolume clamps a level to that maximum and scales it so that 65535 maps to PA_VOLUME_NORM, rounding to nearest. toLevel does the reverse and clamps anything above PA_VOLUME_NORM first. The sound player has kMaxVolume, also 65535, and toCvolume repeats the same scaling inline but without the clamp. It gets away with that only because setVolume already clamps volume_ with std::min. The arithmetic is the same, so there are two sources of truth for one rule.

I'll move the constant and both conversions into a small header shared by the two users. Keeping the mixer's version and having the sound player call into the mixer would couple the player to the mixer. Duplicating a "fixed" copy is exactly what I'm trying to end. The shared toServerVolume takes an unsigned 32-bit level, because that is what the player already holds. The mixer's writeSpeakers gets a signed value, so it casts to std::uint32_t. That matches the old cast-then-clamp, so a negative input still becomes a large value and clamps to full volume. toLevel will probably return an unsigned type, so readSpeakers needs an explicit std::int32_t conversion. That is harmless, since the result never exceeds 65535. In the player, kMaxVolume becomes the shared kMaxLevel in setVolume and in the volume_ and connectedVolume_ initialisers, and toCvolume just calls toServerVolume. The shared version clamps, but that changes nothing for the player because its inputs are already bounded.

A test should pin the endpoints: 0 maps to 0, and 65535 maps to PA_VOLUME_NORM and back. It should check rounding at a mid-scale value in both directions, and that levels above 65535 and server volumes above PA_VOLUME_NORM clamp. It should also confirm that a round trip of every level returns the same level, so the mixer and the player report identical numbers.